The way an on/off setting is read from and written to the settings file is spelled out separately in the tips dialog, the setup dialog and the startup tip check. The "AutoTip" flag is involved, and so are the background and tray flags. These copies could drift apart, so the same stored value might mean different things in different places. Every place should treat a flag the same way: any number other than 0 means on, and a flag is stored as "1" or "0".

Right now Tips::Form_Load reads "AutoTip" with IniLesen, trims the value, converts it with toDouble and compares against 0. TippsBeimStart does the same thing, with the test inverted. The setup window has its own file-local flagGesetzt and flagText helpers, and strgAutoTipp_Click writes "1" or "0" inline. That is four copies of one rule. If anyone ever changes the rule, for example to accept "true", the tips checkbox and the startup check would disagree.

I'll move the two helpers into the shared Hilfsfenster::Intern header next to SymbolUebernehmen, which the dialogs already include. FlagText will take a bool instead of a QCheckBox, so callers that have only a state can use it too. The header then needs z_alles.h. The setup window drops its local copies, and the main-window code gains the include. Behaviour must stay identical: a blank or non-numeric value becomes 0 and counts as off, and the default "1" for AutoTip keeps tips on when the key is missing. A test should check that "0", " 0 " and "abc" read as off, that "2" and "1.5" read as on, and that writing a flag and reading it back gives the same state.